Form1's CreateControls repeats the same three steps for nearly every control: create it, give it an object name, set its twip geometry. The list view's own setup also lives in the form. Control creation should be short and uniform, the list view should configure itself, and same-named control arrays should carry their index for the handlers.

Today CreateControls builds txtStartYear, lstvSymbols, cmbQuoteSource and probably others by hand. Each one calls new with the parent, then setObjectName, then setGeometry. Only buttons and labels have MakeButton and MakeLabel helpers, and those take a caption. I will add a template, MakeControl, to the header next to those helpers. It creates any widget type, names it and places it, so a caller like the line edit sets its text afterwards. The template lives in the header because it must work for any Control, SymbolListView included. I will also add NumberControls. It walks an array of controls, such as Label1 or cmdSymbols, and sets an "Index" property to each control's position. This lets handlers shared by same-named controls tell them apart. It uses std::size_t to match the array's size() and casts to int for the QVariant, so the header needs <QVariant> and <cstddef>.

The tree-view flags move into the SymbolListView constructor. The initial column widths move into setModel, clamped to the model's column count so a shorter model never reads past the width table. A test should check that each control keeps the same objectName and geometry as before. It should also check that after NumberControls, each element's "Index" equals its array position, and that setModel on a model with fewer columns only sets widths for the columns that exist.